The info command lists each partition's raw and packed sizes, but it never says how well the data compressed. I have to work the ratio out by hand for every row and for the whole file. Now that packing can be asked to compress harder, people need to compare one file against another at a glance. The info output should show a ratio beside each partition's sizes, then a summary line with the total raw bytes, the total packed bytes and the overall ratio. The failure line at the end should also read the same way as the other commands' failure messages.

Today RunInfo prints one row per partition with its address, attribute, raw size, packed size and the record, data, unpack and raw-CRC marks. A partition whose record fails gets a row of question marks. No column relates packed to raw, and nothing sums across partitions. The pack command is getting a choice between LZO1X-1 and LZO1X-999, so comparing compression is now something people will actually do, and the table is the natural place to show it.

I'll add a small Ratio helper that formats packed divided by raw to three decimals and returns "-" when raw is zero. That way an empty partition shows a dash instead of dividing by zero. It takes 64-bit values so the same helper can serve both the per-row figure and the file total. The table gets a five-wide "ratio" column between packed and record. The row printed for a failed record puts a "?" there, so the columns still line up.

For the file total I'll sum uiRawSize and uiPackedSize over the partitions whose recordOk holds. A failed record's sizes can't be trusted, which is also why its row shows question marks. I'll print one "Compression:" line after the table, using unsigned long long casts for printf, and reuse Ratio so an all-empty file says "-". The line only appears when the partition list is non-empty, same as the table. I could compute the total from the file's byte count instead, but that would mix in header and record overhead. Summing the records' own fields matches what each row shows.

The closing failure line currently builds its text by hand, and so do the unpack path and ReadVerifiedFile. The three copies have already drifted: unpack says "at offset N", while info says "FAILED at the ... offset N (0x...)". The record reader is gaining DescribeVerifyFailure, which returns "the <kind> of partition N, offset D (0xH): reason". I'll switch info to "Result: FAILED at " followed by that string. Its wording matches what info printed before, so the output should stay the same. The local Hex helper then has no callers and goes away. I'll need <vector> for the helper's parameter type. <cstdint> probably already comes in through the headers, but that is worth checking.

One thing to watch: in the row's printf the fields after the sizes all shift by one. I need to confirm the argument order still matches the format: Ratio's c_str, then the record, data, unpack and raw-crc marks. The c_str pointer comes from a temporary that lives until the end of the full expression, so it's fine to pass it to printf.

Tests should cover several cases. A normal file should show the expected three-decimal ratio per row and a summed total. A partition with zero raw size should show "-". A file with a corrupt partition record should show "?" in the ratio column and leave that partition out of the totals. The failure line's text should match DescribeVerifyFailure, both with a partition index and with a header failure, where the index is negative.